Dragging nodes in the main window's tree does nothing. Every drag-over is refused, and a drop is ignored, so sections and options cannot be rearranged by dragging, even though the handlers and comments say that drops are meant to move nodes. Dragging should move nodes the way the tree's rules allow. No drop should land while a file is still loading into the tree. A drop that really moves something should mark the document as changed, so the change is not lost. The window caption may wait and update with the next command.

Today TreeListDragOver sets accept to false unconditionally, and TreeListDragDrop has only a comment: drops move nodes and must not land during a load. TreeListBeginDragNode already records DragNodeLevel, but nothing reads it. The other handlers carry their decisions inline and ignore their sender. TreeListEditing checks m_treeList's focused level and column, refusing a section's value column. TreeListGetImageIndex works out folder, open-folder or leaf from m_document and m_treeList.isExpanded. TreeListGetSelectedIndex forwards to TreeListGetImageIndex.

My plan is to move these decisions into shared tree-list rule functions that take the TreeList they act on. The handlers then pass their sender instead of reaching for m_treeList and m_document. I could write the drop logic inline next to the old image code, but it needs the same view state. Keeping all of it in one place lets the editing, image and drop rules be checked against a tree directly. TreeListGetSelectedIndex then asks the image rule itself rather than calling another handler.

The drag-over test uses the source object, the point as a QPoint and DragNodeLevel, so the rule can compare the dragged node's level with the target. It is gated on !m_loading, matching the old comment. The drop handler returns early while loading. It sets FModified only when the drop rule reports that something moved, so a drop that changes nothing leaves the document clean. It sets the flag without refreshing the caption, leaving that to the next command. This probably fits with the constructor now handing the image list and popup menu to the tree, and with the delete path bracketing through the tree's beginUpdate/endUpdate. A test should drag a node onto a valid target and check two things: the document reports modified, and the caption is still the old text. It should also check that nothing is accepted while a load is running.